On the monthly payroll screen, saving a worker's parameters after editing one field can alter amounts the clerk never touched. Other screens or programs may store values such as KIDORAN or EKTAZ with more than two decimals. A save that round-trips every field through its two-decimal display can quietly rewrite them. A newly typed daily wage with four decimals, such as 1234,5678, should also be stored as entered. The save should write only the fields the clerk actually changed, with full precision, and leave every other stored amount exactly as it was.

The screen's parameters panel shows each ISCBORBIL amount as formatted text. The edit button toggles between editing and saving. I suspect the save builds its update from every field's displayed text. That turns a stored 0.125 or 1234.5678 into its rounded display form, even though the user only edited YEVMIYE. I still need to check the panel and the save path to confirm this, and to see how the typed text is parsed into money. The typed value uses a Turkish decimal comma and has four decimals, and it has to survive the parse.

I would rather not fix this by widening the display precision. The core problem is that untouched fields get written at all. The panel already exposes changes(), and the save should be driven by that set. Only keys whose text differs from what was loaded go into the UPDATE, and the edited value is written at the precision it was typed. There is an edge case: the panel holds whatever it loaded when the row was selected. After an outside write, the test has to move to another row and back so the panel reloads the four-decimal values before editing. Otherwise the comparison baseline would be stale.

The test should select row 1 and put KIDORAN=0.125 and EKTAZ=1234.5678 into that worker's row directly. It then reselects the row, enters edit mode, and sets YEVMIYE to "1234,5678". It checks that changes() holds exactly YEVMIYE, saves, and reads back all three columns from the database. YEVMIYE should be 1234.5678, and the other two should be unchanged. The database service header now lives under services/shell, so this file's include must follow that move or it will not build.